The site test fixture does not describe the site it claims to model. The site has exactly one camera for each usable address, 376 in all, but the fixture is not built that way, and a nearby comment still speaks of a thousand cameras. The fixture should match the real site, so that what the checks prove holds for it.

The site fixture spans the usable hosts of two subnets: .2 to .253 of the /24, which is 252 addresses, and .130 to .253 of the /25, which is 124. That adds up to exactly 376, the count passed to scatter. The third argument is 2544, far away from the small fixture's 24. I read it as letting the site be set up as something other than one camera per address. The comment on claimAll likewise describes a site of a thousand cameras. I want the site to be one camera on each usable address, so I pass 1 as that argument and keep the seed 0x5e unchanged.

I am also pulling the 376 out into a constant, SiteCameras, next to SmallCameras. That way later checks can name the count instead of repeating a bare number. The claimAll comment should say hundreds of cameras. A test should pin down that siteMacs has SiteCameras entries and that no address is used twice, which also confirms that 376 still fills both subnets exactly.